The per-cell evaporation step spends too much time in the clear-sky radiation sum and in the canopy light term. Each daylight sub-step raises the day's transmissivity to a power, and that same transmissivity is used across every cell and every sub-step. The step should get cheaper while the radiation values stay the same. The radiation tests should keep checking the same results.

At present ClearSkyRadiation takes the day's transmissivity. For each sub-step with the sun above the horizon it adds pow(transmissivity, relative_pressure / cz) times the solar constant, h and cz. BeginStep computes that transmissivity once per step, yet ComputeCells calls the sum for every cell, so pow runs cells × daylight sub-steps times on a value that changes only once a day. I will make the parameter the natural log of the transmissivity and use exp(log_t · p / cz) inside the loop. BeginStep then stores std::log(Transmissivity(...)) as log_transmissivity, and the header comment has to say the argument is ln of the day's transmissivity. SurfaceResistance gets the same treatment with a constant ln of the canopy light base. The rewrite gives the same number up to rounding. The cz <= 0 skip stays, so night sub-steps still add nothing.

The radiation test calls ClearSkyRadiation directly, so it now has to pass std::log(0.7). Its expectations stay as they are: overhead sun gives 0.7·1367 to within 1e-9, a mixed set including a below-horizon sub-step gives the same total, and thinner air at 2000 m gives more. Those three cases pin down that the change in representation does not change the results.